The test comparing the many-at-a-time vector composition with the one-at-a-time path is too weak. Its longest record is nine samples. That is enough to leave a tail with four lanes, but it never fills a sixteen-lane block, so a wider path would go untested. It has no inputs whose quotients fall below the normal float range. It also does not check whether the two paths raise the same floating-point exceptions. I want the comparison to hold for wider vectors, odd lengths, subnormal results, and a large spread of arbitrary bit patterns. Any divergence in output bits, peak or raised overflow, invalid or divide-by-zero flags should fail.

The test builds three spectra from each row. Each component takes the row's parts in a rotated order, and the third is halved. It runs compose_vector twice. The first run passes a callback, which probably forces the one-sample path. The second run uses the default, which is the vectorised path. It then compares the peak and every output sample bit for bit. Each row is used only at its own length, and the longest, "zeros", has nine samples.

That coverage suited a four-wide loop. It cannot say anything about sixteen lanes, because no record is long enough to fill one block of sixteen. There are three other gaps. No row produces quotients in the subnormal range, where a vector division or scaling could flush or round differently. No run is checked for exceptions, so a vector path could return matching bits and still raise overflow or invalid in lanes it later discards. And the hand-picked patterns are few.

My plan is to rerun every row at its own length and again at 37. I fill the longer record by cycling the parts with i % m. Thirty-seven leaves a remainder after both four-lane and sixteen-lane blocks, and it takes two full sixteen-lane blocks first. I also add a "wide" row of 1000 floats drawn from bit patterns in 0 to 0xFF7FFFFF. A fixed mt19937 seed of 31 keeps the row reproducible. That range covers every positive pattern and the finite negatives. It stops short of negative infinity and the negative NaN patterns. Positive infinity and the NaNs with the sign bit clear still fall inside it, so the row also checks that both paths treat those the same. Because that row is built at run time, the table becomes a std::vector<Row>.

For subnormals I add a "below_normal" row. It holds values like 1.0e-38f, 3.0e-39f and -2.0e-44f, plus 1.1754942e-38f, which sits just under the smallest normal float. A 5.0f entry keeps a larger magnitude in the mix. The duration is 327.68f so the division pushes results below the normal range.

For exceptions I clear all flags before each call. After the call I read only FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO. I leave inexact and underflow out. Those flags reflect rounding detail that the two evaluation orders may legitimately differ on, while the three faults mark real disagreements. The "overflow" row and the random bit patterns should exercise this. Reading flags this way may need the compiler to respect floating-point environment access. I still need to check the build flags and whether the vector code uses masked operations for the tail, since unmasked lanes could raise spurious faults.

Smaller points. Each trace names the row and the length through std::string and std::to_string, which needs the string header, as the generator needs random and the flags need cfenv. The per-sample comparison becomes ASSERT_EQ so a failing thousand-sample record stops at the first bad sample instead of flooding the log. The comment above the test should describe the new coverage, including the sixteen-wide case. Whether an AVX-512 path exists or is being added alongside this still needs a look in the implementation. The test then pins down identical output bits, identical peak and identical fault flags for every row at both lengths.